Headless runs, including test runs and scripted replays, spend time on fenced stores that nobody else can observe. The clock code already skips the fence while the program has only ever had one thread. The timer's clocked passes, which run on that same thread when headless, still do a full fenced store for every busy flag and last-run time on every pass. The script feed also looks up each line's parsed form twice. Both hot paths should get cheaper. Timing and behaviour must stay exactly the same, both before and after a second thread has existed.

Right now this file owns a private pair of helpers. `ein_faden()` reads `__libc_single_threaded` when `<sys/single_threaded.h>` exists and otherwise answers false. `uhr_setzen()` stores a clock word with relaxed ordering when that answer is true and with a sequentially consistent store when it is not. `clock_advance_followers` and `Os_Clock_Advance` use them to step the virtual clock and set `takt_faellig` without a barrier while no second thread has ever existed. The timer's pass code also runs on the clock's thread when headless. It stores `busy`, `last_time` and `in_pass` with plain `store()` calls, so it pays the barrier on every slot it runs and on every pass, for the same reason the clock no longer does.

The cause is placement, not logic. The helpers sit in an anonymous namespace here, so the timer cannot reach them. I don't want a second copy of the "has this process ever had another thread" test in the timer, because the two copies could drift. Instead I'll move the check and the conditional store into the shared OS header as inline functions, along with the `__has_include` guard and the macro it defines. This file then calls the header's `Os_Ein_Faden` and `Os_Wort_Setzen` at every former call site: the one-millisecond fast path, the single-thread fast path of `Os_Clock_Advance`, the lock around advancing, the relock after a routine, and the store of the next due time. The conditions stay as they are. Only the names change. The rationale comments in the header need to speak of any shared word, not just the clock's.

The edge case that matters is the switch from one thread to more. `__libc_single_threaded` only ever goes from true to false, and the existing comments already argue that no second thread can start without a pass that could start it. So a store made relaxed just before that switch happens-before the thread creation anyway. Once a thread exists, every store is fenced again, exactly as today. On platforms without the header, everything falls back to fenced stores, which is the current behaviour.

The second piece is the script feed. `script_feed` already calls `skript_zeile(script.next)` to decide whether the line is a button press, and then `script_step()` fetches the same parsed line again. I'll split `script_step` so that its body becomes a step function taking the already-read `Gelesene_Zeile`. `script_step` keeps its bounds check on `script.next` and passes `skript_zeile(script.next)` through, so the feed can hand over the line it already holds. The feed presumably only reaches that point with `script.next` in range, since it has just read that line. I should confirm this before dropping the bounds check on that path. The follow-up release line still goes through `script_step`, which still checks bounds, because `script.next` has moved.

The timer source then replaces its stores in `run_pass` and `getakteter_pass` with the header's conditional store. The loads stay untouched, because only the store ordering costs anything there.

A test should pin down that routine timing is identical whether stores are relaxed or fenced. That means running the same sequence twice: idle steps, a pause, a resume and sleeps, with two routines at different intervals. The first run happens while the process is still single-threaded, and the second after a throwaway thread has been joined. The two run logs, offset from their start times, should be equal and non-trivially long. Because gtest itself may already have threads, this belongs in a death-test child with the threadsafe style. The child should first check that it really is headless and single-threaded, and then check that the thread flips the flag.